The Twister in-process playthrough tests still walk the player east to x coordinates that fit the level's old layout. With the layout around the pillar and the switch now one unit further west, the scripted eastward walks in two tests end in the wrong place. In one, the player with the crate should stop just short of the switch. In the other, the player should end where only the chasers can reach them. The tests should drive the player to the same spots in the new geometry so they keep checking what they are meant to check.

Both tests drive the player with scripted moves, where a line like "90 D x>12.4" holds D for up to 90 frames or until the player's x passes the threshold. In the chaser test, the player walks north to z<11.6 and then east to x>12.4. After that, RBUTTON is pressed and the test expects STATE_GAMERETRYMENU, with the chaser within ChaseAI::CATCH_DISTANCE. In the pillar test, the player carrying the crate walks south to z>11.4 and then east to x>12.1. The comment says this must stay "short of the switch", and the door must still be at `shut` afterwards. These thresholds encode positions in the level. Since the relevant features now sit one unit further west, the old stopping points are probably unreachable or land on the wrong side of the switch.

The simplest fix is to move each eastward threshold one unit: 12.4 becomes 11.4 and 12.1 becomes 11.1. That keeps each stop at the same place relative to the geometry. I am not widening the frame counts or reworking the scripts, because the intent of each step stays the same and only the coordinate shifts. The west and east variants of the pillar test, with x<5.6 and x>10.4, and the z thresholds stay as they are. I still need to check that nothing near them moved.

After the change, the chaser test should still pin the retry-menu outcome with a chaser close enough to catch the player. The pillar test should still show the crate kept while standing near the switch, the door still shut, and the door opening only after RBUTTON. If the level change moved anything else, other Twister scripts probably need the same check.